Several source files, including the colour-conversion code, don't follow the project's formatting rules. Some lines run well past the column limit, one-line function bodies and single-line `case` labels are mixed with the expanded style, and constructor initializer lists and long expressions wrap by hand in different ways. This makes diffs noisy and reviews harder, and it would trip any automated format check. The wanted outcome is that these files read as if the project's formatter had produced them, with behaviour left exactly as it is: same values, same logic, same results.

In this file, the table of xterm's 16 basic colours, `kBasic`, is packed four entries to a line. The `kBySector` lookup in `ToAnsi16` sits on one long line with a trailing comment. The ternary comparing `Distance` to the bright and normal basic colours is also one very long line, as is the first part of the `rgb_` assignment in the six-digit hex branch of `Color::Color`. All of these except the `kBasic` rows run past the width the rest of the code keeps to. The other files have the same kind of drift: one-line bodies such as `IsSpace` and `TextInput::Value`, compact `case N: return ...;` arms in `ReasonPhrase`, and a multi-member initializer list in `FakeServer` on shared lines.

The fix is to reflow these spots into the formatter's style and change nothing else. Hand-tuning each line is an option, but then the next formatter run would undo it. So I take what the formatter gives, even where it looks a little odd. `kBySector` splits as `{1, 3, 2, 6,` and then `4, 5}` with the comment kept after the closing brace. `kBasic` goes one entry per line, probably because of the trailing comma after the last element. I'll keep that trailing comma so the one-per-line layout stays stable. The `kBySector` split is ugly, and putting the comment on its own line above the array would read better. But that would be a content edit, not a reflow, so I leave it alone here.

The thing to watch is that nothing changes meaning. The order and values of the 16 colours must stay the same. The six `kBySector` values must stay in red-yellow-green-cyan-blue-magenta order. The bright-versus-normal ternary must keep its `<` and its operands. The `rgb_` initializer must still pair `v[0]`/`v[1]`, `v[2]`/`v[3]` and `v[4]`/`v[5]` in that order. In `ReasonPhrase`, every status code must keep its phrase and the default must stay "Status". In the `FakeServer` constructor, the members must keep their order, since initialization order follows member declaration order anyway. I'll check each reflowed expression token for token rather than trusting how it looks.

No new tests are needed because behaviour doesn't change. The existing tests for `ToAnsi16`, hex colour parsing, `TextInput` and the fake server should still pass as they are. If coverage is thin, a useful guard is a test that pins a few `ToAnsi16` results for pure and bright hues, and one that checks a `#rrggbb` code decodes to the expected channels. Ideally, running the formatter over these files afterwards produces no further changes.